Scripts read by the graph reader currently ignore several kinds of line. "def"/"undef" lines, "exit", "goto", "inc" and "variables." keys are all skipped, and "$" variables are never substituted. Scripts that rely on defines, variables, jumping to labels, stopping early or pulling in other script files are therefore read wrongly. They should be read the way they are written. Relative include names should resolve against the folder of the including file. A missing include should stop the reading and report the problem, and reading should then report failure rather than success.

Today the line reader drops any line that starts, ignoring case, with "def" or "undef". It drops lines beginning with "#". It then lower-cases the line and splits it into key and value at "=". The key dispatcher returns early for keys starting with "exit" or "inc", for "goto", and for keys starting with "variables.". ParseGraph strips carriage returns, checks the header and walks the text line by line with a SourceRef starting at {0, 1}. It always returns true. So the flow-control and variable features are recognised only to be thrown away.

I'll route each of these to real handlers. Define and Undefine take "def" and "undef" lines on the ReaderState. After the "def" and "undef" checks, a line containing "$" goes through SubstituteVariables, so a variable can expand into a comment, an include or a key. The "#" test therefore moves after substitution and looks at the substituted buffer. Include lines have to be caught before lower-casing, because file names keep their case. I'll take the part after "=" from the still-cased buffer and hand it to ReadInclude. The remaining flow keys, exit, goto and variables., go to ReadFlowLine. It sets Stop, skips ahead to a label, or forwards to the variables reader, and returns whether it handled the key. That lets DispatchKey fall through to the graph keys otherwise.

Includes need state shared between a text and the texts it pulls in. That state covers the current folder, the depth, the number of includes and texts, the bytes read so far, which limit messages were already logged, and a failure flag. I'll keep it in a ReadingRun that the Reading points to. I considered simply calling ParseGraph recursively, but that would lose the shared counters. So I'll split it. ParseGraph becomes a thin wrapper that builds a run from session.ScriptFolder and calls a new ReadScriptText with text number 0. ReadScriptText does the old loop, wires in Substitute and Run, and returns !run.Failed, so a failed include shows up to the caller. Each included text gets its own text number in the SourceRef. An included text's header line is made up, so its line count starts at 0 instead of 1, which keeps its line numbers matching the real file. The including reader saves and restores the position around the nested read.

StartsWithLower is now needed by label skipping as well. It moves out of the anonymous namespace and is declared in the Reading header.

There are several edge cases. A file that includes itself has to stop at the depth limit rather than recurse forever. The number of include files and the total bytes read are capped across the whole reading. Each limit is logged once, not once per line. A goto with an empty label, or one whose label is never found, skips to the end of the text. Label matching must stay linear even for huge lines. A missing or unreadable include, or a folder given as an include, marks the run failed, stops reading, and logs and shows an error that names the file and the line. An absolute include path ignores the folder. Whether Stop from a nested "exit" should end only that text is worth a look.

Tests should cover these cases. An include found through an in-memory IncludeSource should affect the graph, with relative names resolved against the includer's folder. A missing include should make ParseGraph return false and produce a single log line. A self-include should end at the depth limit with one "Limit:" message. Goto should skip to the label regardless of case, and exit should stop reading. A "$" variable should expand into a "#" comment or an inc line and be honoured. Line numbers reported inside an included file should match that file.